The console build of tarnix is an empty program: it ignores its arguments and always exits 0 without reading or writing anything. Users want to run the same cleaning job the window runs, from a shell or script. They name an input and an output GEDCOM on the command line, along with options such as --batch or --max-death-age. Invalid settings and file names should be rejected the same way the window rejects them. A failed run must leave no output or scratch files behind. Exit statuses must tell apart success, a usage error and a failed run, and a successful run should print a short summary.

Right now main is a stub that returns 0. That is worse than nothing for scripting, because a caller cannot tell that no work happened. The settings defaults, the parameter checks, the name checks, the forced-living loader and Start itself all exist for the window. What is missing is a front end that drives them from argv and reports the outcome through stdout, stderr and the exit status.

I want three exit statuses: 0 for done, 1 for a run that starts but fails, and 2 for anything wrong with how the program was called. ParseConsoleOptions already decides on its own when parsing ends the program, for example for help output or a malformed option. So I treat a non-negative return from it as the final status and only continue on a negative one. Everything after parsing that rejects the request, such as a bad parameter, a rejected GEDCOM name or a forced-living list that cannot be loaded, returns 2. A Start that does not end in RunEnd::kDone returns 1. As a last guard I wrap everything in a catch of std::exception, print "TARNIX: " plus the message and "Processing cannot continue.", and return 1.

I could write separate validation for the console, but then the console and the window would drift apart. Instead I call CheckParameters on the raw parameters and show any problem through the UI under kParameterTitle, just as the window would, and only then call StoreParameters into the settings. For file names I loop over the input and the output and ask IsRejectedGedcomName about each. The message says which one is at fault by comparing the pointer against the input. This probably also covers the case where the two names are equal or one is a scratch name like "x#.r&d", though I still need to confirm that IsRejectedGedcomName handles equality. Defaults come from DefaultRunSettings, seeded with ClockYear() and the file system's current folder. The side files go into the output's folder through FolderOf.

There is also a date-explaining mode. When it is requested, the program prints ExplainForConsole for the phrase against LatestValidYear and exits 0. It does this before the parameter checks, since no GEDCOM is involved. Progress display is turned on only when the user has not asked for quiet and stderr is a terminal. That keeps redirected stderr clean for scripts and tests. I call EndProgress after Start whatever the result, so a half-drawn progress line never stays behind.

On success I print a summary of persons read and removed, estimates added, families removed, inconsistencies logged and the number of estimation passes. I also list the output file and whichever of the living, estimates and errors side files are enabled. The counters in RunState are doubles, so I round them with llround before printing rather than truncate them.

Tests should run the built binary in a temp folder with redirected streams and check exact stderr text and exit statuses. The cases are: an empty input, a first line that is not HEAD, and a missing trailer, each reporting the right line number. Usage errors should return 2, including a maximum death age of 49, --birth-order without a value, a single file name and an unknown option. A parameter-check failure should print its message to stdout. Failed runs must leave no "#.R&D" or "#.$EQ" scratch files and no output GEDCOM.